The DXF export command builds the whole plan drawing in memory before writing it to the output file, so a large project's plan costs memory in proportion to its size. The export should produce the same file and report the same layer and part counts without holding the whole drawing at once.

Today ExportDxf creates a TDXFToImage and sets its paper size to A1. It lets doc.MeshInputVector draw the chosen pattern into it at 1000 / o.Scale with the length flags and area option, sets LineScale to 0.3, and then calls SaveToDXF. Afterwards it prints LayerCount and PartsCount from the finished drawing. Every part therefore sits in memory until the save, which is what hurts on a million-point plan. Elsewhere the vectorizer is moving onto a canvas interface, and the benchmark notes that the drawing is never held, only its layers' buffers. So I will have the command call one routine that draws and writes together and hands back the layer and part counts.

Keeping the drawing object and streaming from inside it would leave the command still in charge of paper size and line scale. I would rather those settings live with the writer, and I need to check that the new routine still uses A1 and 0.3. The printed summary line stays the same. A test should check that the counts match a drawing built through DrawCadPlan for the same pattern and scale. It should also check that a bad scale still throws EDxfScaleError before any output file is left behind.